Several source files no longer match what the project's code formatter produces. The column-list macros in the incassi schema header (the testata, incasso, riga and contatore column lists) and some trailing comments in the FrmIncassi header are laid out differently from the formatter's current output. Anyone who runs the formatter gets unrelated whitespace churn in their change, and reviews get noisy. These files should be brought in line with the formatter, with no change in behaviour. Every column list must keep exactly the same columns in the same insert order.

The schema header declares each table's written columns as an X-macro: INCASSI_COLONNE_TESTATA, INCASSI_COLONNE_INCASSO, INCASSI_COLONNE_RIGA and INCASSI_COLONNE_CONTATORE. The comment above them says each list defines an enum and its names in insert order. INCASSI_ENUM then expands each entry into an enumerator, for example inside namespace colT. So the sequence of X(...) entries matters. The enum values, and probably the matching name strings and the column order of the insert, all come from position in the list.

The problem is only layout. The formatter wraps these long macro bodies itself: the first few entries go one per line, then the rest pack onto lines that indent a bit more each time, with trailing backslashes aligned to a common column. The current wrapping and backslash alignment in the testata, incasso and contatore lists differs from what the formatter now produces. The riga list already matches. The same holds for the aligned trailing comments on stato() and focus() in FrmIncassi, which the formatter now wants with less padding. So anyone formatting a nearby edit picks up these unrelated changes.

I could mark the macros with clang-format off and write one column per line. That would arguably be easier to read and diff. But it adds a special case that has to be kept up by hand, and it differs from how the riga list and the rest of the code are handled. I would rather just accept the formatter's output everywhere. Then a future formatter run is a no-op, and the layout never becomes a review topic again.

The real risk is in the macro contents, not the whitespace. If one column gets dropped, duplicated, or swapped while re-wrapping, the enumerators shift silently and the written row ends up out of step with its column names. The compiler will not catch that. So I will check each list against the current one entry by entry. That matters most for the long incasso list, where names like Descrizione, Chiuso, CodLocale, iddata and idoperatore also appear in other lists and are easy to mix up. Every continuation line still needs its trailing backslash, and the last line of each macro must not have one. A missing backslash would end the macro early and make the later X(...) calls stray tokens. A comment placed inside the body would also be a problem.

Beyond this header and the FrmIncassi comment alignment, other files may need the same reformatting. Anything the formatter touches should get the same treatment in this change, so the codebase comes out consistent. I should not mix in any rename or reorder while doing it.

For verification, the build must stay clean. Running the formatter on the touched files afterwards should change nothing. Most important is a check that the expansion of each column macro is identical before and after: the same count and the same names in the same order. Comparing the preprocessed enum and name sequences would do that. Any existing tests that insert testata, incasso, riga and contatore rows should still pass unchanged.